When a key is released after the allocator has already handed out new keys, the next allocations should still take the freed keys first, lowest first, before any higher key is used. The current test only frees keys before the first allocation, so it would miss a bug here.

In the "freed key taken again" row, the existing keys are 1 to 5. The old operations free 4 and then 3 before any allocation, and expect the three "+" results 3, 4 and 6. That proves freed keys are reused, lowest first. But it only covers freeing before anything has been allocated. An allocator that keeps a running "next key" after its first "+", or caches the lowest free slot, could pass that row and still skip keys freed later. I want the row to pin down the harder order.

I am adding a leading "+" to the same row instead of a new row, so it stays a story about reuse. That first "+" must yield 6, because 1 to 5 are taken. Freeing 4 and then 3 must then let the next three "+" give 3, 4 and 7: lowest freed key first whatever the freeing order, then past the highest key handed out so far, not back to 6. The expected list now has four entries to match the four "+" operations. The allocator probably needs a look, to be sure it searches for the lowest free key each time and does not rely on state from earlier allocations.